Lowercasing text is slow on large documents that are mostly ASCII. A single accented letter or Greek word anywhere in the text sends the whole thing through ICU's full Unicode case mapping, even though nearly all of it is plain ASCII that could be lowered trivially. This lowering sits on a path that handles large archive texts, so the cost matters. The output has to stay exactly what ICU's root-locale full lowercase mapping produces for the whole text, including final sigma at word ends and letters that become two characters. Only the speed should change.

Today `to_lower_unicode` makes one pass to check whether every byte is below 0x80. If so, it lowers A–Z by hand. Otherwise it hands the entire text to `icu::CaseMap::utf8ToLower` with the root locale. So cost depends on whether any non-ASCII byte appears at all, not on how many there are. A long English text with one "É" pays ICU's price for every byte. On failure it returns the input unchanged.

What I want is to send ICU only the neighbourhoods of the non-ASCII characters and lower the rest by hand. The catch is context. ICU's final-sigma rule looks at surrounding letters, skipping case-ignorable characters such as the apostrophe, period and soft hyphen. So an arbitrary cut could change whether Σ becomes σ or ς, as in "AΣ." against "AΣb". White space is neither cased nor case-ignorable, so it stops that context. Cutting at ASCII white space is therefore safe. I scan ASCII up to the first non-ASCII byte. I back the stretch's start up to just after the preceding ASCII white space, so ASCII letters attached to the word travel with it. I extend the end forward to the next ASCII white space. If another non-ASCII byte turns up within a small gap (64 bytes) after that space, I merge it into the same stretch. That avoids many tiny ICU calls for text like Greek with short spaces between words. Non-ASCII white space such as NBSP or U+3000 simply stays inside a stretch. I won't try to cut there; decoding it isn't worth the trouble. I'll split the work into small helpers, one for ASCII and one for ICU, in an anonymous namespace. The ASCII space check should probably come from a shared fast helper rather than a local copy. That still needs a look, since the archive scoring code has its own space test.

One behavioural edge: on an ICU failure, only the failing stretch falls back to its original bytes, rather than the whole text. I'll truncate `out` back to where it was before the call, so partial sink output doesn't leak.

Tests should pin exact results for final sigma, İ becoming two characters, ẞ, and long ASCII runs around accented and Greek words. A randomized test should also compare against a whole-text ICU call. Its pieces should include the case-ignorable characters, non-ASCII spaces, and an ASCII run longer than the gap, so that the stretch boundaries get exercised.